Several test and benchmark sources define file-local helpers and constants under very generic names, such as a samples-per-10-ms constant, a ten-millisecond signal generator, a channel count, a sample rate, a MiB constant and a random-float helper. When these sources are compiled together in one translation unit, as a unity or combined build probably does, the names collide and the build fails. In the G.722 encode/decode benchmark, the helpers should get names that cannot clash with its neighbours, while every benchmark measures exactly the same work as before.

This file builds one 10 ms block of 16 kHz audio for G.722. The constant kSamplesPer10Ms is 160, and TenMs() fills a vector of that length with the sum of two sines. Both sit in an anonymous namespace inside vrtc. They feed the native encoder benchmark, the libavcodec encoder, which is opened at 16000 Hz mono with that frame size, and EncodedTenMs(), which produces the payload for both decoder benchmarks. The constant also sizes the PCM buffer in BM_G722Decode10Ms and the capacity reserved in BM_LibavcodecG722Decode10Ms.

An anonymous namespace only isolates names across separate translation units. Once several test or benchmark files are merged into a single unit, every file-local name shares one scope. A name as broad as kSamplesPer10Ms or TenMs() is then likely to be defined again by another audio benchmark. I see the same kind of clash risk in other files that are being touched at the same time: kChannels, kFs, kPacketMs, kMiB and RandomFloats.

I could wrap each file in its own uniquely named namespace instead, but that is heavier and less consistent with how the sibling files handle the same problem. I am going with a codec prefix, so kG722SamplesPer10Ms and G722TenMs(). This keeps the file readable and clearly scoped. EncodedTenMs() is also fairly generic and stays as it is here. It probably deserves a check against the other merged sources, because a later clash there would break the build in the same way. Every use site has to follow the rename: the libavcodec OpenEncoder call, both decoder buffers and EncodedTenMs(). The values themselves must not change, which means 160 samples, the same sine formula and the same encoder settings. Otherwise the benchmark numbers would drift and stop being comparable.

Since nothing about behaviour changes, there is no new runtime assertion to add. The useful check is at build level. The combined build must compile without redefinition errors, and the separate per-file build must still compile. The four benchmarks should register under their unchanged BM_ names and report comparable figures. The libavcodec variants should still skip with their existing error messages when the codec is missing.